When a filled path's bounding box is wildly out of proportion, for example 1e100 units wide and 1 unit high, the hole detection in NoircitRemplissages can go wrong. Such drawings should keep the cell grid within its bound and mark exactly the same holes as comparing every pair of lines, in both orientations.

NoircitRemplissages sizes its grid with nombreCellules. That lambda takes the ceiling of sqrt(n·aspect) and casts it to size_t before clamping it between 1 and 1024. It also passes size_t as the template argument to std::clamp, so the conversion always happens first. The isfinite guard catches infinity and NaN, but a finite value such as 1e50 is still far beyond what size_t can hold, and converting it is undefined behaviour, so the bound never gets a chance to apply. The cellule lambda has the same flaw: it converts max(0, c) to size_t and only then takes the minimum with nb − 1. With a degenerate extent, which the code floors at 1e-300, c can be huge but finite. The fix is to clamp while still in double, to between 1.0 and 1024.0 and to between 0.0 and nb − 1, and cast afterwards. Both upper bounds are exactly representable as doubles, and nb is at least 1 from nombreCellules, so nb − 1 does not wrap.

I keep the isfinite fallbacks as they are. A test should use one 1e100-by-1 band, once wide and once tall, with one small path inside it and one outside. The band and the outer path should turn black and the inner one stay white.